The gyro command-line tool writes only to the output and error streams it is handed. It has no way to take input the same way, so anything read from the user would have to go through the global standard input. That is awkward to drive from tests. The tool should take its input alongside its output. The real program should read the console, and tests should be able to supply their own input.

Today RunGyroCli takes the argument list, the host, and an output and an error stream. main hands it std::cout and std::cerr. The tests pass ostringstreams and then check err.str() and the exit code. Input is the missing third stream. I could have the CLI read std::cin directly, but then a test that reaches an input read would block or depend on the real terminal. Passing an std::istream& next to the other two streams keeps the existing pattern: main passes std::cin, and tests pass an istringstream.

Every call site has to change together, including main and every test that calls RunGyroCli, probably more than this firmware flash test. Here the stream stays empty. Flashing presumably asks for nothing, and if it did read, it would get end-of-file immediately rather than hang. The test's checks stay as they are. For each case they still pin the exit code, the error text, the request count, and that records after a refused one are never sent. So they should confirm that adding the input stream does not change how flashing behaves.